The conversion tests cannot produce several kinds of input that real users feed the converter. There is no way to build a TIFF that carries an orientation other than the default, no WebP that carries EXIF metadata (and so no EXIF orientation), and no JPEG XL file at all. That leaves rotated or flipped sources, and JPEG XL sources that are grey, linear-light, lossless or lossy, untested. Test fixtures are wanted that cover these cases, so the tests can check that orientation and colour are handled correctly for these formats.

This test helper header already builds fixtures by hand. `writeTiff` writes a TIFF through libtiff, driven by a `TiffLayout` that sets photometric interpretation, planar or contiguous samples, tiling, compression and alpha. `rleBmp` assembles an RLE-compressed BMP byte by byte with small little-endian helpers. Nothing here can express image orientation, and nothing here produces WebP metadata or JPEG XL. So tests of how the conversion job treats rotated sources, or JPEG XL colour, have no inputs to work with.

For TIFF the fix is small. I give `TiffLayout` an `orientation` field and have `writeTiff` always write `TIFFTAG_ORIENTATION` from it. The field defaults to `ORIENTATION_TOPLEFT`, the normal upright layout, so existing fixtures that never touch the field should still describe the same picture. I still want to confirm that writing the tag explicitly does not change what any current test compares against.

For WebP, orientation lives in an EXIF chunk. I would rather not hand-assemble a TIFF-style IFD. Exiv2 can encode an `Exif.Image.Orientation` value into a blob that starts at the TIFF header, and that is the payload a WebP EXIF chunk expects. Qt's own WebP writer only produces the simple layout, so I take its output, drop the 12-byte RIFF/WEBP header, and wrap what remains in the extended layout. That means a VP8X chunk with the EXIF flag bit (0x08) and the canvas width and height minus one in three bytes each. Then comes the picture's own chunk, then the EXIF chunk, padded to an even length when its size is odd, as RIFF requires. The RIFF size counts the chunks plus the four bytes of "WEBP". One caveat: if Qt ever writes an extended file itself, for example for a picture with alpha, slicing at offset 12 would carry a second VP8X chunk along. So these fixtures should probably use opaque pictures. The helper also relies on the Qt WebP plugin being present, which the tests presumably already need.

For JPEG XL, Qt cannot be counted on to write it, so I drive libjxl's encoder directly. The helper takes the picture's 8-bit samples as they are. For grey it uses the first channel of an RGB888 copy. It labels them as either sRGB or linear sRGB, with the grey flag passed through. Lossless mode sets `uses_original_profile` and frame lossless, so the stored samples survive exactly. Lossy mode uses distance 0.5, and libjxl then stores XYB internally, which is the case where the decoder must convert colour back rather than hand over stored values. Output goes into a buffer that starts at 64 KiB and doubles while the encoder asks for more, keeping the write position across each resize, and is truncated at the end. I do not check the encoder's return codes. A broken fixture would likely show up as a failing test rather than a silent pass, but that is worth keeping in mind.

Adding Exiv2 and libjxl headers means the test target must find and link both libraries. I need to check the build files, since other changes may be needed there. `QBuffer` is needed for saving the WebP into memory.

The tests using these fixtures should cover three things. A TIFF with a non-default orientation tag and a WebP with an EXIF orientation both convert to the upright picture. JPEG XL grey and RGB sources, sRGB or linear, lossless or lossy, convert to the expected colours, with a tolerance for the lossy case. An EXIF blob of odd length still gives a valid WebP.